A tank file can be shortened while it is being loaded, for example by an editor that rewrites it in place. The loader reads large files through a memory mapping, so reading pages past the new end faults and takes the whole program down. Such a load should survive and give exactly what a load of the shortened file gives, and a later refresh should see nothing new. The fast line reading also now comes in a wide form and a form for any processor. Both must agree with the general rules, including on lines at the very edges of the usual format.

The current test ByteLevelReadingMatchesTheGeneralRules builds random tank files, feeds them to one fast parser in random pieces of 1 to 700 bytes, and feeds them to one parser with setFastPath(false) in a single call. It checks both against referenceLoad and compares previousTime. The parser's usual-line reading is moving into shared code that is built twice: a wide scan for processors that have it, and a plain one for any processor. The test only ever runs whichever one the machine picks, so the plain one could drift without anyone noticing.

I am turning the fast parser into two: one left at its default, and one with setWideScan(false). I will feed both in pieces through one loop, so each gets its own cut points from the same random stream. Both are checked against the reference. While I am in this test I will also compare latestAccepted and earliestRefused with the general parser, not only previousTime, because the batched reading carries those values across lines and could get them wrong.

Random files rarely hit the boundaries where a hand-written date and number decoder goes wrong, so I want a fixed list of edge lines. It covers leap days in 2024, 2000 and 2100, and 29.02.2025, which rolls over under the general rule rather than being refused. It also has day 00, month 13, 31 April, years 0150 and 0099, hour 24, minute 60, second 60, a one-digit hour and missing seconds. The number cases are ".5", "12.", "1e3", a nine-digit value, a signed or zero-padded or too-wide temperature, an empty temperature and a trailing blank. For units there is "US,Gal", "Galx" and extra fields. Then come a semicolon separator, dashes in the date, exactly one day ahead of now, one second past that, and the zero date 30.12.1899. Each line is followed by three ordinary lines. The fast reading looks ahead past the line end, and I want the line judged on its merits, not thrown to the slow path because the buffer ran out. Each case also runs with "\r\n", "\n" and "\r\r\n" endings. The wide, plain and general parsers must all match referenceLoad and agree on earliestRefused.

For the shortened file, the alternatives the code suggests are weak. Reading with read() into a buffer gives up the mapping's speed on big files. Checking the size before parsing cannot close the race. So the loader has to recover from the fault itself. The parser header's new warning, that nothing needing destruction lives in its frames while it reads, suggests the recovery jumps out of the reading. After that jump the loader has to treat the file as ending where the readable data ended, and re-check the size.

A test cannot time a truncation by chance. The loader therefore needs a static test hook, SetMappedHookForTests, called with the path once a file to be loaded whole is mapped and before any line is read. In the hook I call ::truncate, which needs unistd.h. I count the calls and expect exactly one, and I reset the hook afterwards so later tests are unaffected.

The file is built past 6 MB so it is read in two parts at once. Every line has the same length, because the values 5000 - i % 4000 stay four digits, so the expected count is keep / lineBytes. I shorten to a third of the file, to the size less 100000 bytes (which cuts a line), and to zero. Each time the file size must equal keep. The history must match a fresh full load through expectSameAsFullLoad, and Refresh must then report Unchanged, which shows the loader recorded the shortened size rather than the mapped one.